The scene JSON reader rejects the largest finite float as "number out of range" when it is written as its shortest decimal text, e.g. 3.4028235e38. Scenes holding FLT_MAX or -FLT_MAX should read back as those values, while numbers that would truly overflow a float are still refused.

Today `single` reads the value as a double through `real` and throws "number out of range" whenever `std::fabs(v) > FLT_MAX`. The shortest decimal text for FLT_MAX parses to a double slightly above FLT_MAX, so a value we can write ourselves fails to read back. A float conversion rounds any double below the midpoint between FLT_MAX and the next step to FLT_MAX. That step is 2^104, so the true limit is FLT_MAX + 2^103. At the midpoint itself, round-to-even goes up, because FLT_MAX has an odd mantissa, so the check must use `>=` against that bound.

I can't just cast values in that gap to float, because a double above FLT_MAX is outside the range a float can represent. So I clamp to ±FLT_MAX before the cast, which needs `<algorithm>`. Tests should check that 3.4028235e38 and its negative read back as exactly ±FLT_MAX, that FLT_MAX + 2^103 and larger values like 3.5e38 are refused, and that ordinary values are unchanged.